Our repeat check judges each module only against the record's own background. So a module in a patch of different composition, such as a G+C-rich stretch inside A/T-rich DNA, keeps score that it really owes to that local composition. We want every module also scored against the background of its surroundings, with the score it loses recorded, and E-values taking that loss into account. This check runs once per module for every module, not only for low-complexity ones. It has to stay cheap, and it has to give exactly the same doubles as the existing forward pass.

Today PooledForward::Block does three things in one call. It takes the exp of all score rows with exactmath::ExpEach into m_rowExp, runs the ring-buffer chain into m_blockMantissa and m_blockExponent, and then logs the mantissas with LogEach and adds exponent times kLn2. The repeat check now needs two forward passes over the same window, one against the record's background and one against the surroundings' background. The only column that differs between them is the background one. Going through Block twice would take the exp of every motif column twice, and those columns are the bulk of the stride.

I'll move the chain into a private Chain(rowExp, first, count) that reads from a caller-supplied exp buffer instead of m_rowExp. Block keeps its behaviour: ExpEach into m_rowExp, Chain, then LogEach. A new LastOfExp(rowExp, count) runs Chain from entry 0 and returns only the last value. The caller can then exp the rows once and redo just the background column per background. I could have made Block take an optional precomputed exp buffer, but that would blur Block's streaming contract, where first = 0 starts a stretch and blocks come in order. A separate entry point that always starts a new stretch is clearer.

The hard part is bit-for-bit agreement. LastOfExp uses std::log on the last mantissa, and that must be the same double that LogEach yields. The comment records that assumption, and ExactMath's LogEach still needs a look to confirm it. The caller's exp buffer must be made the way ExpEach makes it, including for the background column it rewrites. A test should check that LastOfExp equals Block(...)[count-1] exactly. The repeat-check side should show a G+C-rich patch in A/T-rich DNA giving large compositionLoss inside the patch and small loss outside.